Deciding a picture's format, by trying the format its name suggests and then the content, can let stray Qt library warnings through to the user. Only warnings during the actual read are held back today. Format probing should stay quiet too, so that messages show only real problems with the picture.

In `readFrom`, the `WarningsHeld` guard is created only after the format is settled and after the `notValid()` check for an empty, "bmp" or "dib" format. Yet the code before that point already works out the format from the name's suffix and from the content. Probably that means asking Qt's image handlers whether they can read the device, and a handler that does not match may emit its own warnings. Those fall outside the guard and leak. I will create the guard at the start of the format decision, so one scope covers both probing and reading. That is simpler than adding a second guard around the probing alone. I also need to check what `WarningsHeld` does with held messages when `notValid()` unwinds the stack: it should not flush the probe noise.

The comment above the function also needs updating. It still says the format is decided from the head alone because the device might never end. It should say that the device is a regular file or memory, and that `name` is used for messages and for the format it suggests. A test should open a file whose suffix names a format that cannot read its content, and check that no Qt warning is printed while the content decides.